The process manager test for noisy child output, OutputThatIsNotTextOrTooLongIsLoggedAndReadingGoesOn, is slow or flaky. The child writes over a mebibyte of stdout, and the test polls the forwarded lines before waiting for the child to exit. Each poll copies every line captured so far. The test should run cheaply and reliably, and still prove that reading carried on and the child finished normally.

Right now the test spawns the "noisy" extension and then goes straight into run_until, polling output_of("noisy", "stdout") until the last line is "end". The child writes sixteen 64 KiB lines of 'x', about 1 MiB. Every poll copies the whole captured vector, and the number of polls depends on how many reads the output happens to arrive in, which is up to the scheduler. Only after the stdout and stderr checks does it call wait_for_exit(pid). The polls copy the same lines, up to a megabyte, again and again.

I'll move wait_for_exit(pid) to just after the spawn. The child can only finish once nearly all of its output has been drained from the pipes, and the output is sixteen times one pipe's room. So a successful exit already shows that reading went on and nothing blocked it. After that wait, the polling for "end" should settle quickly. The other checks stay as they are: the replaced non-UTF-8 first line, the sixteen long pieces, the single stderr line, and the first event being Exited with status 0. The comment near the end gets reworded, because the wait no longer happens there. I'll keep run_until for the last line, since the exit alone probably does not mean the final bytes have been forwarded yet.